Every request the client sends is built twice. The record is encoded into a payload string, and then that payload is copied again into a new string that carries the length prefix. The same happens on the daemon side for answers and notifications. For large requests this extra allocation and copy runs on every call, and it serves no purpose. The bytes sent must stay exactly the same, and refusals must keep their statuses and messages.

Right now, in both `call` and `send`, the client calls `wire::encode_record` to fill a `payload` string. It then passes `wire::frame(payload)` to `send_frame`, and that builds a second string holding the 4-byte header followed by a copy of the payload. The wire layer is gaining a framed encoder. It reserves room for the header, serializes the envelope straight after that room using the sizes it has already computed, and then writes the big-endian length into the front. I'll switch both client paths to `encode_record_frame` and move the resulting `frame` into `send_frame`, so the whole message exists in one buffer and is never copied. I could have added a cheaper `frame()` that works in place, but the encoder already knows the size before it writes, so reserving the room up front is the simpler choice. The daemon's answer and notification paths move to the same function.

Error handling must not change. The refusal in `call` still looks for "frame limit" in the error text to pick between `status_too_big` and `status_invalid`. That only works if the framed encoder reports size overruns with the same wording, which it should, because it shares `serialize`. A test should check that the framed output equals the old `frame(payload)` byte for byte. It should cover an empty or tiny record and one close to the frame limit, and it should confirm that an oversized request is still refused with `status_too_big` and is never sent.